Saving a deposit from the registration window currently takes two separate database calls: one saves the pending lines and another saves the header. A deposit can therefore be half-written, and it costs extra round trips. Saving should become a single operation that either registers the whole deposit or refuses it. Also, an online order should not be marked failed because one of its lines is refused, since the operator can correct that line.

Right now `save` calls `db::SavePendingLines` with the workstation's IP and returns early if that fails. Only then does it call `db::BL_HV_Consignation`. The lines and the header go through separate calls, so the lines can be stored while the header is refused. The other changes bring in `db::RegisterDeposit`, which takes the input and the pending lines together. It checks each line's rules, for example a missing cabinet or missing goods, inside the same work, so I'm replacing both calls with that one.

This changes the failure modes. A refusal can now come from a particular line, and the result probably carries a `RefusedLine` output. The rule for marking an online order failed currently skips `kVoucherTaken` and database failures. It also needs to skip line refusals, because the operator fixes the line and saves again, and the order itself is still good. I'll update the comment to say so. A test should check that a refused line leaves `MarkOnlineOrderFailed` uncalled, that a taken voucher still does not mark the order, and that an order-level refusal still does.